The walk that renames elements along repeated paths exists twice. Once it is in the renamed module text constructor. Once it is in schema_element_names, which has to agree with the text's renaming. Any change to one copy can quietly break that agreement. The two should share a single implementation so they cannot drift.

Today the constructor of renamed_module_text keeps a bit per repeated path in parent_prefix. A path's bit stays set while the ancestors' names follow that path, and the path's last part renames the container's children. The constructor also marks container_found when depth + 2 equals the path's length. schema_element_names repeats the same loop on a std::string, without the container marking. The two loops must match exactly, or validation names elements differently from the renamed text. I move the loop into one inline function in the renamed module text header. It takes the name as a std::string_view reference, and it takes an optional pointer to the found vector, null by default, so both callers fit.

Passing a string_view keeps the constructor free of copies. The name it receives is either the original text or a path's last part, and both outlive the call. schema_element_names now builds each entry with emplace_back from the view. The 64-path cap stays with the callers: schema_element_names still passes at most 64, and the constructor passes its own path_count. The schema file needs the new include. A test should check that schema_element_names gives the same names as the text renaming for nested repeated paths, including paths shorter than 2, which are skipped.